The window controller's header exposes almost everything as public data: the data module, the window port, the field bindings, the view flags, the field colours, the values it keeps between actions and raw pointers to every part of the window. Any part of the window can read or change this state directly, so the controller's rules are easy to bypass. The station tree is also handled as a bare tree widget whose items the controller reads. I want the controller's state kept private, reachable only through a small, deliberate interface. The station tree should report which station was chosen, not hand over its items.

Today the controller declares the data module, the window port, the bindings, technical_view, scroll_handler_on, four colours, the trip and station "fields on" flags, the remembered focus, the currency symbol and suffixes, and the widget pointers, all as public members. The controller file paints fields through a local colour() helper. It also enables and paints the cost panel's vorschuss and bemerkung fields itself, inside state_for_all_fields. The tree is a QTreeWidget, and tree_selected receives a QTreeWidgetItem pointer, so the controller has to know how the items store their data.

The real problem is that nothing stops another part of the window from writing to the controller's state. The colours sit in the controller even though the panels need them. So I am moving the colours into a small look value that can be handed to a panel. That lets the cost panel enable and paint its own fields and mark its own focus. Field painting becomes a shared helper instead of a private function in the controller file. The computed colour then drops out of state_for_all_fields, because the share fields are now the panel's business.

Everything else moves into the private section. In its place I add narrow accessors: bindings() and look() for the panels that build against them, set_technical_view and technical_view() for the support view, and set_scroll_reactions for the start-up code that switches cursor reactions on once loading is done. Nothing outside reads that last flag, so it gets no getter. The port becomes private too, since only the controller wires port.on_status. I considered friend declarations or simply documenting the public members, but neither stops misuse. Accessors at least make each outside use visible and searchable.

The data module stays public. The other window parts genuinely reach the tables through it, and wrapping every table access would only add noise. I will put a comment on it so that choice is deliberate and not an oversight. It moves below the signals block under its own public label.

For the tree, I replace QTreeWidget with a dedicated station tree widget that emits the chosen station's index. tree_selected then takes an int. The connect in attach becomes a plain member connection instead of a lambda, and the QTreeWidget and QTreeWidgetItem forward declarations go away. The tree widget's own behaviour still needs a look: what it emits for a click on a non-station node, and whether rebuild_tree keeps its indices consistent with the station cursor.

Every caller that touched the old public members has to change. The main window setup probably sets technical_view or scroll_handler_on directly. Panels that took the bindings member now call bindings(). Any code reading colours goes through look(). Tests should pin down four things. Switching fields on and off still gives trip fields the edit colour and the window colour. The cost panel gives the share fields the computed colour when editable. Choosing a station in the tree moves the station cursor to that index. Cursor movement triggers no refresh until scroll reactions are switched on.